The benchmark program bench_url_steps no longer builds against the current column and extraction interfaces. The import header and entry point it relies on have been renamed. Result columns now keep their offset width inside a type description rather than as a top-level flag. The field-extraction header has also moved. The benchmark should compile again and keep exercising the same pipeline: import a string column, run the URL steps, and feed result columns back in as input. That way its measurements stay comparable and it does not drift out of the build.

Right now the benchmark builds its Arrow inputs by hand in two places. Column::import wraps a schema and an array and calls vexlo::import_string_column, storing the result in an ImportResult. It checks holds_alternative for StringColumn and otherwise prints the ImportProblem message. as_input turns a ResultColumn back into a StringColumn. It picks the "U" or "u" format from result.wide_offsets and then unwraps import_string_column. It also includes columns/column_import.h and query/extract.h. The library has since moved these pieces, so every one of those references is stale.

The fix is to follow the library's new shape. I include columns/arrow_import.h and extract/fields.h. I call vexlo::import_column, which returns a ColumnImport variant, and read the offset width from result.type.wide_offsets. I considered adding a local shim that keeps the old names alive, but that would hide the drift, and the next rename would break the benchmark again. The variant handling does not change: the code still tests for StringColumn and still reports ImportProblem's message on failure. This presumes import_column returns the same alternatives, which I should confirm in the new header. as_input still unwraps with std::get and no check, so it now assumes import_column yields a StringColumn for the "u" and "U" formats.

Nothing else in this file should need to change, though other benchmarks or tests that use the old names probably need the same update. To check it, building the benchmark is the main guard. A quick run should show that both narrow and wide result columns reimport without the std::get throwing.